Every fuzz target repeats the same libFuzzer boilerplate: it converts the raw bytes to text, uses the byte size, and returns 0. The harnesses should take text directly, so the entry glue lives in one place and each target's body only holds its checks.

Each harness today defines its own LLVMFuzzerTestOneInput, calls kl::fuzz::textOf(data, size) to get a string_view, and ends with return 0. This one also includes finite_vertices.h, which it does not appear to need. Since every target only wants text, I'll have each define a function declared under kl::fuzz that takes a std::string_view. The single extern "C" entry point then lives in shared code, probably next to fuzz_expect.h. That code converts the bytes and calls it. This is better than a macro, because macros hide the signature and make renames awkward.

In this harness the body stays the same apart from the signature and the missing return. In other targets, uses of size become text.size(). That keeps the input length, and so the type or zone picked from it, the same as before. Some locals named text would now clash with the parameter, so they need new names such as written or reply. The shared entry point still needs a check that it returns 0. The existing corpora should still run unchanged.